When a terminal's connection closes, or the server stops, while its start or result messages still sit behind a slow handler queue, those writes can be lost. They should be kept as soon as the bytes arrive, so nothing a terminal reported is lost.

Today the connection-events interface tells the business logic only the client id and the message type in onMessageArriving. That is enough to open the terminal's database session on the receive thread, but not to keep what the terminal said. The start or result is only written when its handler runs. If the connection closes first, or the server stops, the handler may never run and the record is gone. Dropping queued handlers of a closed connection, which the renamed tests now expect, would make that loss certain. So the hook has to carry the message itself. Then the business client can build the journal record at arrival time, with the arrival time as its stored time. The handler stores it later, and the replay covers the cases where the handler never runs.

I forward-declare BaseMessage in the header and pass it by const reference. The hook still runs on the receive thread, so it may take long but must hold up only this terminal, never the handler queue. Every implementer has to change its signature, including the test's connection recorder and BusinessControllerClient. A test should record each arrival's type per client and check that it sees the types in frame order, even for frames whose handlers are dropped.